Exporting a query's result to a dBase table names the fields differently depending on the engine and on how the statement spells the columns. On PostgreSQL a result comes back with lower-case names, so a field shows up as "borrowdate" rather than "BorrowDate". The exported fields should be spelled exactly as the schema spells the columns, on both engines and whatever case the SQL uses.

Today TColumnKinds maps each table's lower-cased column names to a TColumnKind only. When a table is unknown, it falls back to the column name, provided every table that has that column gives it the same kind. The connection can therefore answer "what kind is this column" in any letter case. It cannot answer "how does the schema spell it", and PostgreSQL's lower-case result names leak into the dBase export. I will keep a small TColumn record of kind plus the schema's spelling per entry, and put the shared lookup in one private find(). That way kind() and name() resolve the table-then-column-fallback rule identically, rather than building a second pair of parallel hashes. When tables disagree, the fallback entry for that column has Unknown kind and an empty name. A column the schema does not have also yields an empty name, so callers keep the name they were given.

Beyond this header, TSchema gains ColumnName and a DescribeColumns helper that sets both resolvers. The connection gets setColumnNames/columnName. The places that open connections call DescribeColumns instead of only setColumnKinds. The dBase export probably needs a look to make sure it uses columnName. A test should export "code, RCODE, renewtimes" and expect "Code, Rcode, RenewTimes" on both engines.